The reference benchmark always runs every comparison: scalar loop and calls, loop memory, Fourier and arrays. Checking one area after a change means waiting for all of them. I want a way to pick which rows run from the command line, with the default still running everything, so iterating on one comparison is quick.

Today main reads an optional round count from argv[1], creates a temp directory, prints the header and then calls scalarLoopAndCalls, loopMemory, fourier and arrays in order without conditions. It finishes by removing the directory and reporting overTarget. The program has no way to skip a section. I'll take an optional second argument holding a comma-separated list of row names, defaulting to all four. Each call then runs only if its name is in that list. A plain substring find is enough because the four names don't overlap. It also means "calls,arrays" and "arrays calls" both work without any parsing.

A few edge cases. An unknown name runs nothing but still prints the header and "0 row(s) not met". That seems acceptable for a developer tool. The temp directory is still created and removed even when "calls" isn't chosen, which is harmless. The usage comment has to name the valid row words. A quick check would be that running with "memory" alone prints only that section.